When two copies of the program use the same INI file, whichever one saves last overwrites everything the other saved in the meantime. For example, one copy saves its result-window position and a recent file, and then the other copy's close silently wipes them out. Also, once a copy has unsaved changes it stops noticing edits made on disk. Saving should keep keys the other copy wrote and change only the keys this copy touched. A later save should win only where both copies set the same key. Reads should show the disk with this copy's own changes on top. There should also be a way to delete a key (IniDeleteKey).

Today each cached file holds one parsed IniDocument with a dirty flag. Once anything is written, Current returns the cached copy without checking the stamp ("pending writes win over the disk"), so another program's edits become invisible. Save then serializes that whole document and writes it atomically. Every key the other copy changed since our read is reverted to our stale value. The cause is that the cache does not remember what we changed, only the result of changing it.

I plan to keep three things per file. The first, disk, is the document as last read. The second, pending, is this process's changes: sets and deletions by section and key. The third, view, is the pending changes laid over disk. Current then always compares stamps and, on any difference, re-reads and rebuilds view. The early return for dirty files goes away. Save takes the pending changes and lays them over a fresh read of the file as it is at that moment, never over our old copy.

Recording goes through one helper that both IniWriteString and the new IniDeleteKey use. It hands disk and view to pending.Record, so a change set back to what the disk holds drops out of pending instead of lingering. The check "leaves nothing pending" then becomes pending.empty(), which also drives IniUnsavedFiles. IniDocument needs a shared FindKey, a Holds check and an exported SameName so that pending changes match names the same way the document does. The header needs the IniDeleteKey declaration.

Between reading the file and replacing it, another copy could do the same, so saves must take turns. Locking the INI file itself does not work, because WriteFileAtomic replaces it and the inode changes. I flock the containing folder instead, opened read-only as a directory, retrying on EINTR. If the folder cannot be opened, I save without the lock rather than fail. The stamp is taken before the read, as now, so a change that slips in between is re-read later.

Several edge cases follow from this. The readError field goes away. Save re-reads anyway, and if a file is there but cannot be read (a directory, a pipe, no permission), it fails with that errno instead of replacing the file with defaults. A missing file reads as an empty document. After laying the changes over, I compare the result with the disk's own serialization. If they match, for example a deletion of a key that is absent, a key set back, or a key the other copy set to the same value, nothing is written. The file keeps its inode and time, and a missing file is not created empty. On a failed write I mark the file unloaded so the next read picks up whatever the disk now holds, and a small Fail helper records saveError and leftIncomplete. On success, pending clears and disk and view both become the saved document.

Tests should cover the following. Two processes each flush and keep the other's keys. The later flush wins on a key both wrote. A read shows the disk plus one's own pending changes. Deleting absent keys, or deleting and setting back, writes nothing and leaves the stamp alone. Deleting from a missing file creates no file. A value set back after an outside edit yields the outside value. At the application level, a form closing with an unsaved recent file must keep another copy's result window and history entry.